Some test sources don't match the project's formatting style. In the umlaut sorting test, the line that builds the listed index string is wrapped badly and runs long. The tests should read consistently, with no change to what they check.

In SortingPutsUmlautsWithTheirLettersInListAndStore, the loop appends each list item's album index to listed. It breaks the line right after std::to_string( and pushes the whole GetObjectIndex call, with its nested static_cast and reinterpret_cast, onto one continuation line. That line is probably over the column limit, or at least not where the formatter would break it. I'll break after m_album->GetObjectIndex( instead, so the casts sit on the continuation line and the outer call stays on the first. The expression is unchanged, and the test still expects "012".

The same cleanup goes on elsewhere. An assertion message in the kill test is rewrapped so the streamed text starts on its own line. StoredTitles was copied into two fixtures, and it moves into their shared base so there is one copy. Nothing here needs a new test. The existing tests should pass exactly as before.